A document may declare general entities whose names start with "_A." or "_C.", the prefixes the reader uses for its own entity twins. Today such names collide with the twins. References can resolve to the wrong text, and unparsed entity declarations with those names are silently dropped. Every name a document declares should behave as written, and callbacks should report the document's own names.

Right now every general entity gets an attribute-context twin "_A.<name>", and a content twin "_C.<name>" also exists in the rewriter, but the document's own declaration keeps its bare name. Names therefore share one namespace. A document entity called "_A.x" is indistinguishable from the twin of "x". IsTwinName also treats it as the reader's own, so onUnparsedEntityDecl drops a legitimate declaration. I want the document's names kept fully apart. The rewriter will emit every non-parameter ENTITY declaration as "_O.<name>" and declare "_A.<name>" and "_C.<name>" twins beside it. References always go to the twin for their place, so the "_O." form is never referenced. Whatever a document calls its entity, its bare name is prefixed, so it can never equal a twin's name. I considered tracking declared names to detect clashes instead, but prefixing all own declarations removes the question entirely. The per-kind name sets then probably have no remaining use.

IsTwinName becomes DeclaredName. It strips "_O." and returns the document's name, or null for twins. onUnparsedEntityDecl checks the table against the stripped name and passes that name to the user. Parameter entities stay unprefixed. The external-entity handler's context now names the content twin, which the SAX header should say. A test should declare "_A.x", "_C.x" and "x" together and check that each reference, in attributes and in content, yields its own text.